When starting a recording on a disk that is full, or on any file error hit while the file header is written, the message a user sees is not just the plain system text that the caller expects to put after "Could not start recording: ". It should read as that, and the half-made file should still be removed. The recorder should also build against FFmpeg 7 as well as older releases.

In the Mp4Writer constructor, when writing the header fails and the I/O callback has recorded an errno in ioError, I throw StreamError with Messages::recordingWriteFailed(sentenceFor(ioError)). That wrapper probably frames the failure as a write error during recording, and the caller already puts "Could not start recording: " before whatever text it gets. The header documents the system's text only for files that cannot be created. I want the bare sentenceFor(ioError) thrown for header write failures too. Any other failure stays as Messages::recordingStartFailed, and the file is removed in both cases as it is now. The comment there and the constructor's documentation in the header need to say this.

FFmpeg 7 (libavformat major 61) changed the write_packet callback to take const uint8_t*, so writeToFd no longer matches and the build breaks. Casting the function pointer to the other type would compile, but calling through a mismatched type is undefined behaviour. Instead I include libavformat/version.h and pick the buffer type from LIBAVFORMAT_VERSION_MAJOR, so the signature matches exactly on both sides of that release. The test should fill a small tmpfs with a filler file, try to create a recorder there, and expect "No space left on device." with only the filler left in the folder. The missing-folder and read-only cases should keep passing with their existing texts.